The layout designer's canvas is missing common editing conveniences. Right-clicking an object does not select it, so a context menu would act on the wrong objects. Pressing Escape does not clear the selection, and a double-click only moves focus to the properties panel instead of opening an editor for the object.

Right now mousePressEvent on the canvas ignores every button except the left one, so a right-click changes nothing. The designer is getting a custom context menu (cut, copy, delete, ordering and so on) that acts on document_.Selection(), so the object under the cursor has to be selected when the right button goes down. I find it with ObjectAt(FromView(position)). If it is already part of a multi-selection, I leave the selection alone so the menu acts on the whole group, which is how most editors behave. Otherwise I select just that object. Clicking empty space keeps whatever was selected. I return early and do not call setFocus, because the right button does not start a drag or a band.

The canvas has no keyPressEvent yet, so I add one and declare the override in the header. Escape with no modifiers and a non-empty selection clears the selection and accepts the event. Any other key, and Escape with nothing selected, goes to QAbstractScrollArea::keyPressEvent, which probably lets the window close. The test should check that Escape empties the selection and the designer stays visible. The designer side should map a double-click on a text or barcode to its edit action.